The template form decides whether a template's table and column names are acceptable with its own pattern. The filter builder keeps a second copy of that pattern, and neither matches the rule the archive applies when it creates identifiers. As a result, a template can name a column that starts with an underscore, runs past the length limit, or is a reserved SQL word, and the form accepts it. I want one shared notion of a plain identifier used everywhere. Saving a template's pending statements should also go through the connection's path for repeated writes.

Today `requireColumns` checks the template's table and each wanted column with a local `isPlainName`. Its regex is `^[A-Za-z_][A-Za-z0-9_]*$`: a leading underscore is allowed, there is no length bound, and reserved words are not checked. The filter builder has an identical private `isPlainIdentifier`. The archive's identifier module already has a stricter rule in `KelCheckIdentifier`: the name starts with a letter, is at most 30 characters, is not a reserved word, and has no `sqlite_` prefix. That function only throws. So the two duplicates drift from the rule that actually governs names the system creates.

I'm moving that module under db so the form and the filter can both include it. There I split the shape test and the reserved-word test into helpers and expose a boolean `KelIsPlainIdentifier` built from them. `KelCheckIdentifier` keeps its two distinct error messages. I keep the boolean form rather than calling the throwing check, because `requireColumns` needs its own template-specific Arabic message, and the filter silently skips unsuitable columns. Callers that included the archive header must switch to the new path. The behaviour tightens: a name like `_x`, a reserved word, or a 31-character name is now refused by the template form and skipped by the filter. Existing templates should probably be checked for such names.

In `Save`, I route pending statements through `execWrite`. That path renders the text and reuses a cached prepared write. `exec` now prepares afresh for parameterised calls.

Tests should cover: an underscore-leading column rejected; a reserved word and a `sqlite_` table rejected; a 30-character name accepted and a 31-character one refused; and a template save that still commits.